When a settings save goes past a file bound (bytes or object count), the values left out are picked by size alone across the whole domain. So a large value stored in an earlier run, or a list another tool wrote, can be dropped from the file in favour of small values changed just now. The log then says the file "keeps what it held for them", which is vague and sometimes wrong. A save should leave out only what changed since the last good write, only as much as the file needs to fit. The log should say, per key, whether the file keeps an earlier value or holds none.

Today `keysBeyond` takes the whole dictionary being written and ranks every key by `heaviest` under the bound that was crossed. It then picks from the top until the summed weights cover the excess. Nothing tells it which values the file already holds and has held fine. So in a 4096-byte file with a 3500-character string from the last run, setting two 600-byte values makes the old string the heaviest and the first to go. That throws away data that was on disk and readable, to make room for data that has never been written. The same happens with another tool's large list when the objects bound is hit.

The fix is to take from the caller the keys changed since the last good write and what that write held. Only those changed keys become candidates. Their value to leaving out is the gain: what the entry costs the file now, minus what the file keeps for that key. For a new key the gain is the whole entry. For a key that grew it is only the growth. A changed key with no gain is not a candidate, unless it is nested too deep. I count the key itself too: one object under the objects bound, and its text under the bytes bound. The total keeps one extra object for the root dictionary, and the byte total still takes the larger of the sum and the actual bytes. Ranking stays stable so ties keep their order. If no candidate takes anything off, the result is empty, and the caller has to handle that rather than fall back to dropping stored values.

I could have kept ranking all keys and only skipped the unchanged ones afterwards. But that ranks by raw weight, and a grown key would count as if it were entirely new. Measuring against what the file keeps is what makes "only as many as the file needs" hold. Leaving out a changed key writes its earlier value back if the file held one, and nothing for a key new to the file.

The log line has to change with it. It should name the keys whose earlier value the file keeps separately from those it holds no value for. The text is "keeps the values it held for \"grown\" and holds no value for \"small\"; the values left out stay in memory until the app quits". The single-key case becomes "keeps the values it held for \"huge\"". Values that would not read back are always new to the file in that test, so its message becomes "holds no value for" followed by the names. The code that builds these messages needs a look so each clause appears only when it has keys.

Edge cases: a key left out stays in memory and stays changed, so a later `set` of another key still syncs false. After a reload the file shows the old `grown`, `bigA` intact and `later` written. A file exactly at the object limit must be written, since the excess is only counted when the total is strictly greater.

The tests should pin the bytes case above: the order "small", "grown" in the log, the false result on the later sync, and the reloaded contents. They should also pin an objects case with a 95-object foreign list, where "big" adds 8 objects and "tiny" 2. At a limit of 105 nothing is left out. At 97 only "big" goes, landing exactly on the bound. At 96 both go, and the foreign list survives every time.